A symbol currently counts as valid for a system as soon as its kind is in range and it names that system, even if the system never registered it or has already dropped it. Ties, slurs and other code that follow stored symbol pointers need validity to mean "this system actually holds it", so stale or loose symbols are rejected.

Today `IsValidMsg` only checks the kind fields (`m_byKind` below `MSG_KIND_MAX`, `m_byObjKind` acceptable) and that `m_pSystem` is the system asked about. A stack-built `CKVMsg` with `m_pSystem = &sys` therefore passes, and so would a symbol that was removed from the system's map but still points back at it. The tie and slur work (`SlurPosOrder`, `DeleteInvalidSlurMsg`, the bind code in the document) walks from one symbol to others through stored links, so a validity check that can't tell a live symbol from a loose one is too weak.

I'll make `IsValidMsg` also require that the system's map holds the symbol. The map itself probably still needs the old structural test when it inserts or checks its own slots, since asking the map about an entry it is about to hold can't work. So I'll keep that weaker check under its own name, `IsValidMapEntry`, rather than folding the lookup into a single check. In the existing validity test, the symbol has to come from `NewNote` and be added with `AddMsgToMap` before the kind and object-kind cases still hold. A new case should pin down that a loose note naming `sys` fails `IsValidMsg` but passes `IsValidMapEntry`. The lookup test that empties the slot of an invalid symbol still needs a look, to be sure it relies on the right check.